The golden transcript for this control test is hard to read. Each property the control writes to its edit box takes a line of its own, so a single updateFromState pass turns into a dozen near-identical "editBox.X=..." lines. The trace, event and caption lines that show the control's actual flow get lost among them. I want consecutive edit-box writes folded onto one line, comma-separated, so the expected output stays short and reviewable. It should still keep every write, in order, with its exact text, so nothing the test checks today is weakened.

Right now `run` walks the script. For each step it clears `t.log`, runs the action, writes a "> step" header, then appends every log entry as its own line. The edit-box double logs every property assignment or call as "editBox.Name=value" or "editBox.Refresh". A full updateFromState therefore gives long runs of edit-box lines: TextMode, HexMode, HexDigits, UseLimits, TextMode again, Armed, FormatString, MinValue, MaxValue, UseLimits again, InitializeValue. That block repeats in several steps of the expected transcript, and it buries the trace lines around it.

The cause is only presentation, so the fix belongs in the formatter. I don't want to change what the fake edit box records. Other tests probably read `t.log` directly, and the log should stay one entry per call. I also considered filtering out the noisy properties, but that loses coverage. The ordering matters here, including the duplicate TextMode and UseLimits writes and the order around Refresh, so every write has to stay visible. Folding keeps all the information and only changes the layout.

The rule is simple. A line is an edit-box write when it starts with "editBox." (checked with `rfind(..., 0) == 0`). I carry a flag saying whether the previous emitted line was also such a write. If so, I replace the trailing newline already in `out` with a comma and append a space plus the line with its 8-character "editBox." prefix removed. Otherwise I append the line whole. The flag then takes the current line's status. Using `out.back()` is sound in the continuation case, because a write was just emitted and `out` ends in "\n".

For edge cases, the flag resets to false at the start of each step. That way a run never joins across a "> step" header, which also matters because `t.log` is cleared per step. Any non-edit-box line, whether a trace, an "appView." or "value." entry, or an event, breaks the run. So "value.ParameterNumber=0" correctly starts a fresh edit-box line after it. A single isolated write looks exactly as before. Values that contain commas, like the format string "#,##0.####", make the joined line slightly ambiguous to parse. That is fine, because the transcript is compared as text and not parsed. The prefix test is exact, so a hypothetical "editBoxFoo" entry would not match unless it had the dot.

The comment above `run` needs one more clause saying that consecutive edit-box writes share a line. The expected transcript has to be rewritten wherever such runs occur: the long setup blocks in the app view, commit and drive view steps, the EditEnabled/Refresh pairs, SelStart/SelLength, InitializeValue/Refresh, and the N/A sequences in the parameterless view. Non-edit-box lines stay untouched and in place.

The test should pin down the exact folded text, including the order of every write within a run and the repeated properties. Runs must break at each intervening trace or view line, as with "trace ResizeRTF" separating two groups. Because the expected string is a literal, any change in the order or count of writes still fails the comparison, just on a shorter line.